The main window's commands are named after the widget events that trigger them: the open button click, the save button click, the recent-file click, and so on. But the same actions are also reached from menus, the recent-files list and the command line, and tests call them directly. These names describe a control, not the action, so call sites read oddly. Name every window command after what it does, including the file commands used by the file-command tests. Behaviour, messages and dialog options must stay exactly the same.

Today `MainWindow` exposes its actions under event-style names. In the file group these are `OpenButtonClick`, which asks the UI for a path through `OpenDialog` and hands any choice to `OpenFile`. Then `SaveButtonClick`, which refuses with "Brak danych do zapisu." when `session.table` is null and otherwise shows the save dialog. And `OpenRecentClick(index)`, which returns early when `index` is not below the number of recent paths, and otherwise opens that entry or drops it with a message. The other groups follow the same pattern: `CreateTableClick`, `SlowDownClick`, `HelpClick`, `RunButtonClick`, `OnesCellClick`, `ModeClick`, `HintClick` and the rest.

The problem is naming, not behaviour. The header already says `OpenFile` serves the open dialog, the recent files and the command line, so "button click" no longer describes how these actions are reached. The tests read as if they were simulating mouse events when they are really invoking commands. A test that says `window.SaveButtonClick()` suggests there is something button-specific to check, and there is not.

I considered keeping the old names and adding intent-named wrappers that forward to them. That doubles the public surface of `MainWindow` and leaves two spellings for every command, so I rename in place instead. The new names are `ChooseFileToOpen`, `Save`, `OpenRecent`, `CreateTable`, `FillRandomData`, `ToggleSlowDown`, `ClearShownResult`, `OpenHelp`, `PressRunButton`, `PressOnesCell`, `PressZerosCell`, `ChooseImplicant`, `ToggleLearningMode`, `ConfirmAnswer` and `GiveHint`. Where the action involves a choice or a press that the user makes, the name says so. `ChooseFileToOpen` is not plain `Open`, because `OpenFile` already exists and takes a path, and the two must not be confused. `ResumeTimerElapsed` stays as it is: it really is a timer event, not a user command.

The inline forwarders mean the session object must follow. `RandomDataClick` and `EmptyAreaClick` call straight into `session`, so the session's methods become `FillRandomData` and `ClearShownResult` too. Every caller of the old names needs updating: probably the platform binding that wires controls and menu items to these handlers, other test files for the run buttons, cells and learning mode, and whatever handles the command line. The compiler will flag all of these, since no old name survives. Since this file holds the file-command tests, I only swap call sites here; the `Open` helper in the fixture now calls `ChooseFileToOpen`.

There are no new edge cases, because the bodies do not change. In `OpenRecent` the bounds check still returns silently for an out-of-range index. `Save` still refuses without a table, and a cancelled dialog still changes nothing. A fresh fixture opening an empty file still leaves the caption as "Rovelin" and the table null. I should not touch the message texts, the captions, or the `FileDialogOptions` the dialogs receive.

What the tests should pin down is that the renamed commands behave exactly as before, so the assertions stay as they are. Saving without a table gives exactly one message, with the error caption "Błąd". The first save proposes a new name and writes "n-4\r\n1-2\r\n0-1\r\n1:5\r\n1:12\r\n0:15\r\n". The next save proposes the saved path. A missing recent file is removed from the list with its message, and then `OpenRecent(0)` opens the remaining entry without showing any dialog. A failed save reports the system error and leaves no file behind. If all of these still pass with only the call names changed, the rename is purely cosmetic, as intended.